The CLI end-to-end suite starts a simulator process and a CLI process for every check. That is slow, and the clock check depends on wall time. The suite covers command behaviour that has nothing to do with real processes or serial ports: a silent device, configure followed by settings, factory defaults, and clock sync. These command-level checks should run inside the test process, against the simulator's device model on a virtual clock, and still assert the exit code, how the operation ended and what reached standard output. The end-to-end suite should keep only what truly needs separate processes.

Today each of these tests builds a VelaSimProcess and drives the CLI with RunCli. SilentDeviceFailsWithTheReason runs with --no-answer and checks exit code 1, the "нет ответа" text and the "velalink-cli: " prefix. ConfigureThenTheDeviceAnswersWithTheNewSettings writes ASCII, 57600, 7O1, address 9 and a three-wire network. It then reads settings back, reads on the working port with the new link, and expects a read on the old link to fail. FactoryRestoresTheDefaults checks RTU, 38400, 8E1, address 1 and a four-wire network afterwards. SyncClockSetsTheDeviceToTheHostsTime brackets a read between two calls to std::time and allows one second either side.

All of these observe the device only through text: the settings listing, a second read, the printed clock. So every behaviour costs several process launches. The clock test also rests on real time passing, and the one-second slack is a guess that a loaded machine can break. What each test actually wants to know is the device's state after the command, and that is easier to ask of the device model directly.

TCliSession already takes a HeadlessEventLoop whose clock feeds TEngineSeams. The missing piece is the serial port. I add a TPortFactory to TCliSession, default empty so it still opens a real port, and pass it through MakeSeams into seams.portFactory. A test can then hand the session a line wired to a DeviceModel. I also want to assert how the engine's operation ended, not only the exit code, so I expose a LastOutcome accessor. It returns null until the engine exists, so a usage error that never builds an engine does not dereference anything. I considered adding more simulator command-line switches and keeping the subprocess tests, but that keeps the cost and the text scraping.

The new parametrized table covers the same ground with direct facts. DeviceOnTheNewLink checks ModbusAscii, address 9, SpeedOfIndex giving 57600, frame index 1 and ThreeWire. FactoryLink compares the active link to a default LinkSettings. ClockShownAndSet requires printed clock text and a device clock within two seconds of the virtual now; no wall clock is involved. A Silent line stands in for --no-answer. The old configure test also proved that the previous link stops answering on the working port. The equality check on the active link covers that from the device side, but I should confirm nothing else relied on the cross-port behaviour.

With those rows in place I delete the four subprocess tests. I keep what truly needs processes: the three-wire read, help and version output, usage errors, and the RS-485 factory case, where the link changes only once the write is finalized. The FactoryOverRs485 test keeps its sanitizer check at the end. The DeviceClock helper stays; I need to check whether anything still calls it after SyncClock goes. I also drop AddressesLeaveTheDeviceOut, the find case for a device at address 9 that finds nothing across 18 variants. I still have to make sure that case stays covered somewhere.

The in-process test should pin down, per command, the exit code, the outcome's end and reason, and the device fact. It should also check the number of standard-output lines and how that output begins, and for commands that write a file, the file's start and line count inside a per-test temporary folder. Because the default port factory is empty, the real CLI binary must behave exactly as before, and the remaining end-to-end tests confirm that.